When the profile fetch gets a reply that does not parse cleanly, it should leave everything as it was. That covers an empty body, an array instead of an object, truncated JSON, a "proto" field that is not valid base64 or is not a string, and a literal null. Today a bad reply may partly overwrite the good profile, the user id, or the saved user-settings file. The fetch should report failure and the last good profile should stay in place.

The profile refresh path takes the reply text for rule kind 6 and turns it into the profile state. That state is what state.GetProfileText(), GetUserProfile()->GetUserId() and the JSON written by SaveUserSetting() reflect. Probably the parse fills fields as it goes, so a reply that fails halfway can leave some fields cleared or mixed, or the text gets stored before the proto is checked. I still need to read the parser to confirm where the state is committed. The fix I want is to parse and validate the whole reply into a temporary first: top level is an object, "proto" is a string, base64 decodes, the decoded profile is complete. Only then swap it in. On any failure the tick returns kTickFailed and the stored profile is untouched. Doing this all or nothing is more reliable than trying to undo individual fields afterward.

The test first performs a good fetch and captures the profile text and the saved settings JSON. Then, for each malformed reply, it restarts the client with a rule that serves that text. It expects kTickFailed, an identical profile text, the user id still "ovuser-0001", and byte-identical settings JSON after SaveUserSetting(). Checking the settings JSON is what guards against a bad reply reaching disk.